The Map tab's tools feel unfinished in daily use. The Info window is titled "Shape: N" when it could show the layer and the feature's own name. A point's X and Y are not written as the points grid writes them. Search accepts text such as "6401 6402" or "abc" for a number field and then reports a puzzling parser error. Found features do not stay marked. Closing Search throws away the user's zoom. Info and Search should leave and return with the Map tab. Area measuring should also give hectares and the perimeter, and clicks should snap to known points.

Today the Info window's caption is a bare "Shape: 0", "Shape: 1" and so on, which tells the user nothing about what was clicked. The tests drive the map by calling GISMouseDown with map coordinates, so they skip the canvas, the active map tool and real pixel tolerances. For a point of the table, the click looks up the point's feature in the points layer and passes it to ShowInfo. The user then sees the layer's raw attributes, not the grid's columns written in the grid's number format. The measure tool has a single resultText( kind, value ) that formats with QLocale. Closing Search restores the full extent. A value with a space in it ends up verbatim in the query, as in "AREA>=6401 6402".

I want a caption of the form "layer: name". The name comes first from the layer's label field when labelling is on, then from a naming or numbering field, and otherwise from "feature N". That fallback order belongs in one small helper so that it can be tested against a memory layer with no canvas at all. For points, I build the Info rows from the table row itself (No, X, Y, H, Desc./Code) instead of from the layer feature. That way X and Y appear as the grid shows them, with x as the northing. Decimal values go through the shared number display so that C and Polish locales both come out right. Whole numbers such as 2021 stay unformatted.

For Search, I check the typed value against the field's type before any expression is built. The value is trimmed. A comma counts as the decimal mark, so "6400,0" becomes "AREA=6400.0". Anything else, including "6400 m", "6401 6402" and "1.000,5", is refused with one clear message naming the field. Found features should stay selected until the next search or until Esc, whether Esc is pressed in the value box or on the map. So the map's Esc handler also clears the search's found set and its panel text. Closing Search must leave the extent alone. When the Map tab hides, both windows hide, and they come back as they were when it shows again. The one exception is a window the user closed, which stays closed. If the map changed while the tab was away, the layer list is filled again.

For measuring, the area text gains hectares to four places and the perimeter, so resultText splits into distanceText and areaText. A click within a few pixels of a table point or a layer vertex snaps to that exact point. A marker shows the snap target on mouse move before the click. A click far from anything stays where it was made.

In this file, I move pixelOf up into the base fixture and add clickAt, so every Info test clicks the real viewport. A click in zoom mode now really zooms, so after it I reset to the full extent. The "nothing there" spot has to lie inside the visible area and outside any parcel, so I move it to a nearby empty place.

The tests should pin down these things: the exact captions, the full list of Info rows for a point, and the number text in both locales, with the default locale reset afterwards. They should cover each refused or accepted search value along with its query and found count, selection ids surviving a 1.5 s wait longer than the flash and clearing on Esc, and an extent that stays unchanged after closing Search. For measuring, they should check vertices snapped exactly despite a (3, -2) pixel offset, the area of 1600 with its perimeter, and the area text for 12345.678 m².